Reading a property block still looks up every record by its name, even when a record lands at the same place as one read before and so must match the same property. Blocks with many records repeat this work for every object. Records met again at a known place should find their property without a name lookup, while still giving exactly the property a lookup by name would find.

Today FindPropertyFrom checks the hinted property inline. The property must be name-indexed and owned by this object, the index must not be suspended, the index must never have had two properties share a name, and the name must match. If any check fails, it falls back to FindProperty. The block reader wants a cheaper path: once a record has been seen at a list place, a later record of the same shape can go straight to GetProperty(place). That is only sound when the property there carries the same RPropertyInfo object, compared by address since rows are shared per class, which implies the same name. It also has to pass the same uniqueness conditions, or the reader could pick a different property than a name lookup would.

I pull those conditions out into a private StandsForItsName helper. Both FindPropertyFrom and the new FindPropertyAtPlace use it, so the two paths cannot drift apart. I don't copy the checks into a second function. FindPropertyAtPlace gives null for a place out of range, a different description, or a property that fails the helper. The reader then falls back to the name. Tests should cover objects that share row descriptions across both file forms and versions, and show that changed values or mismatched places still read correctly.